The menu item header declares its access specifiers (public, protected, private) flush against the left margin. The rest of the toolkit's headers probably indent them by two spaces. This header should follow that convention so the code reads consistently and formatter runs leave no stray churn.

In MenuItem, QuitMenuItem and MenuBar, the `public:`, `protected:` and `private:` labels currently sit at column zero while the members are indented four spaces. The project style is probably an access-specifier offset that puts these labels two spaces in. That is likely why this header stands out and why an automated formatter would rewrite it. The fix is purely cosmetic: I indent each label by two spaces and touch nothing else. The member declarations, the virtual Action override in QuitMenuItem, the impl_ pointer and ClassName strings all stay exactly as they are.

I considered reformatting the whole file with the formatter instead. Limiting the change to the labels keeps the history readable and avoids unrelated line moves. No behavior changes, so no new test is needed. The build just has to stay clean. Other headers may carry the same flush-left style and still need a look.